The offline simulator tool only prints the hand-held motion model for a seed. It cannot show what the service would report while it plays a scenario, with timelines of holds, rotations, shakes and walks, and with noise on the sensors. Users need it to read a scenario document and print, at the requested times, the same floats the service's pump would produce. A scenario that names its own seed should win over the one given on the command line. A scenario file that cannot be loaded should fail cleanly, with one message that names the file and the place of the problem.

Today `run` in the simulator CLI fixes a seed in this order: `--seed` if given, otherwise a derived one. It then draws `DeviceParams` and calls `compute_motion_sample(params, t)` for each requested time. The service, though, now samples through a `MotionSource`. That can be the hand-held model or a `ScenarioSource` built from a loaded `Scenario`. So the simulator can say nothing about scenarios, and its output could drift from the service if the two ever computed things in different ways.

The fix that follows from this is to build the same source classes the pump uses. When a scenario path is given, I load it with `scenario::load_scenario_file`. A `ScenarioError` is printed as "qelvo-sim: --scenario: " followed by its message on one line, and the exit is 2. Otherwise I wrap the scenario in `scenario::ScenarioSource(scenario, seed)`, or fall back to `HandheldSource(seed)`. Then I call `source->sample(t)` for every time. I could instead teach the CLI to evaluate segments itself, but that would mean a second copy of the timeline and noise logic, and then "the simulator matches the service" would stop being true by construction. The head line still uses `draw_device_params(seed)`, so the CSV and JSON headers keep their form.

The seed rule changes. If the scenario carries a seed, it is used as is and `--seed` is ignored. Failing that, `--seed` applies, and then derivation as before. The option parsing needs a `scenario_path` field and help text that mentions `--scenario`, and both `--scenario PATH` and `--scenario=PATH` should work. That parsing is probably in the options file, which I still need to check.

The tests are in this file. The help test gains "--scenario" in the list of options it checks. For the main equivalence test I write a scenario with every kind of noise on every noisy sensor, across hold, rotate, shake, walk, handheld and a closing open-ended hold, with seed 4242, and pass `--seed 1` to show that it is overruled. The times come from `cycle_time` applied to awkward nanosecond timestamps, and I print them with `%.17g` so they round-trip exactly. Every JSON line is then compared float by float against a fresh `ScenarioSource` sampled at that t. I build a fresh source for each time, and the values must still match even though the simulator sampled them in order. That shows the result does not depend on state built up as t moves forward. I use seed 0 for that reference source because the scenario's own seed is what counts. I should check that `ScenarioSource` really ignores its seed argument when the scenario has one. If it does not, the reference needs 4242.

A second test covers a scenario with no seed: `--seed 5489` must show up in both the CSV and JSON heads. A lone handheld segment with noise only on the gyroscope must give accel equal to the plain model, and gyro must differ from it. The CSV gyro columns, the 10th to 12th values after the first comma-separated field, must equal the JSON gyro, so the two formats stay consistent.

Refusals need their own cases: a negative `duration_s` (the message must mention "duration_s" and "line 2"), a path that does not exist, and "/" as a directory, which must say "not a regular file". Each must exit 2 with empty stdout and exactly one line on stderr. Temporary files go in a `mkdtemp` folder that is removed afterwards, so tests running in parallel do not collide.